The rules for reading a `LaunchGameRequest` from JSON and their error texts ("invalid type…", "invalid length…", "missing field…") live privately in the request reader, and the command dispatcher spells out its own copy for plain text arguments. The two can drift apart. I want one shared set of record-reading rules, with the messages the page receives staying exactly as they are, so the next record reuses them instead of copying them again.

Today the request reader has its own format strings, its own `invalid_type` and `invalid_length` helpers, and one reader each for gamePath, args and steamUri, and it returns a `std::expected<LaunchGameRequest, std::string>`. The dispatcher's `Arguments` writes "invalid type: {}, expected {}" again by hand for text and optional text, and unwraps the request's error into an `ArgumentError` in its own way. I want to move the generic rules into a shared json record module: a per-field text reader, an optional-text reader that takes null as none, a list reader, a `store` step, and a description of the record's form (its name, its array-length text, and which fields may be missing). With that, the request reduces to a three-field form plus a `read_field` switch, and `Arguments` wraps any decoded result through one `with_key`. I prefer this to keeping the shared strings in `base/text.h`, because the duplication is in the rules themselves, not only in the strings.

Some details are easy to lose. A missing or null gamePath is none, but a null steamUri is refused. Object keys are visited in byte order and the first error ends the reading, and a missing `args` is reported before a missing `steamUri`. In the array form, errors in the elements that are present come before the "invalid length" error. I also want the header comments to state these rules. Because `optional_text` no longer checks for null itself, the shared reader has to treat null as none. Tests should pin the exact message texts for each of these cases, the first non-string arg being the one named, the refusal of scalars as a "struct LaunchGameRequest", and the dispatcher's keyed errors staying unchanged.